When a RAW in a RAW+JPEG bracket cannot be read, and its camera JPEG is a different size from both the other RAWs' development and the other JPEGs, the results are wrong. The bracket may be fused from pictures that do not share one size. The odd JPEG comes out as a stray print of its own beside the bracket. And the log says "is used instead" for a JPEG that is never used. A readable RAW should never be given up for pictures that cannot make the whole bracket. The odd JPEG should be skipped with a reason. The log should say exactly which files each print is fused from.

Today `bracketFiles` first checks whether every unreadable RAW's camera picture `fits`, meaning it has the size of the RAWs that read. If any does not fit, it tries to fuse the whole bracket from camera pictures. For that it accepts non-RAW members without looking at them, and it accepts a RAW's picture as long as the picture decodes. It never compares the pictures' sizes with each other. So a bracket where one JPEG is smaller again than the rest still switches to pictures, and the fusion then has to cope with mismatched inputs. The RAWs that did read get dropped for a worse set. When that path fails, the loop over unreadable members quietly skips any picture that does not fit, and the user is never told why.

In `process`, the line saying the RAW cannot be read and "is used instead" is logged as soon as the source turns out to stand for an unreadable RAW. That happens before anything decides whether the source joins the bracket. After that, a standing-in picture that is not in `files.files[self]` falls into the "a photo of its own" branch and is delivered as a separate print next to the bracket. That is the stray print, and the log line describing it is false.

For the picture path, I'll look at every file, members and pictures alike, with `checkMember`. Each must decode and match the size of the first one, otherwise the loop breaks. Only a complete, uniform set replaces the RAWs. The comment on `BracketFiles` should state this rule. The check reads more files than before, though `checkMember` probably remembers what it has already learnt, so this costs little. In the fallback loop, a picture that does not fit now gets a note on its member. The note gives both sizes and says the bracket is fused from the RAWs that read.

In `process`, the "used instead" message becomes a small closure on `standsFor`. It is called only where the picture really is used: just before the merge skip, when the picture joins the leader's bracket, and after the membership decision when the picture is fused or processed alone. For the stray print I considered keeping the own-photo branch and only fixing the log. But a shot whose RAW is unreadable and whose picture does not fit is simply left out of the fusion, and delivering it alone would duplicate the bracket's output. So when some other shot of the bracket has a deliverer, I'll throw a `BatchSkip` naming that deliverer and both sizes. When no other shot delivers, the picture still stands alone, which keeps a single-shot result. That branch needs `self < bracket.size()` so it never indexes past the bracket.

After fusion I'll collect the members that were not left out. If that set differs from the bracket's members, I'll log "fused from" with their names. In the ordinary case the sets match and nothing extra is logged. Comparing sets rather than vectors keeps order from producing false lines. This needs `<set>`.

The tests should run cases where a RAW is cut. In one, all JPEGs are smaller but uniform, and the bracket is fused from the three JPEGs with the "fused from" line. In another, only the middle JPEG is resized, and the expected log is "Merged 2 exposures" from the two RAWs. The middle JPEG's item should be skipped as "left out of DSC_0001.dng's bracket", and "DSC_0002.JPG is used instead" should never be logged. Each print should still be compared pixel for pixel against a folder holding just the expected files. The counts for processed, succeeded, failed and skipped should stay pinned as well.